Calls to QueryUtility::LerPedidos pass bare status bitmasks such as 4224, 32384 and 32767, and callers read its result columns by raw positions. Nobody can tell which statuses a number selects. Callers should name the status sets and columns they mean, so a reader can see what "pending at iFood" means and the code stays correct when the list changes.

In Venda::completaLoja, iFood's own station reads the orders still waiting so it can sound the online alarm. To do that it calls LerPedidos with the literal 4224 over the delivery page's date range. Other callers do the same with 32384 and 32767. The number is the only thing that says which statuses count as "awaiting approval", and it cannot be checked without decoding the bits by hand. Two other windows each keep a private enum of column positions, and the positions are duplicated between them.

I'll switch this call to the shared StatusPedido::AguardandoAprovacao, which means including core/codigos.h. The other callers move to FilaOnline and Todos, and their local column enums give way to ColunaPedido. That is better than adding one more local constant to this file. The named value has to equal 4224 exactly, or the alarm will fire on a different set of orders. A test should pin each StatusPedido value to its old literal.